The SQL store's seam binds values in two parallel ways. The SQLite side wraps one statement run in a second class that only holds the run and forwards to it, while the Postgres side rebuilds parameter lists through a private helper in its database class. I want one place per backend that binds the seam's values: on SQLite, the run itself binds them; on Postgres, the session does. Behaviour must not change. Extra values are still dropped, absent optional values are still NULL, and names are still bound as text so NOCASE comparisons hold.

On the SQLite side, `BoundRun` holds a `Statement::Use` and binds the seam's values in its constructor. It counts indices from 1 and uses one `bindOne` overload per seam type. It then forwards `next`, `integer`, `bytes` and `run` to the `Use`. The only thing it adds is binding. To bind, it needs `Use::parameters()` exposed publicly so it can check `index <= parameters()` before binding integers, bytes or present `OrNull` values. `sql::Text` and `sql::Folded` go through `bindText` with no such check. The cleaner home for all of this is `Use` itself.

I'll give `Use` a variadic constructor that delegates to `Use(s)`, then folds over the values with a counter starting at zero, so the first value binds at index 1. The overloads become private `bindValue` members. The parameter-count test becomes a private `has(index)` that calls `sqlite3_bind_parameter_count` directly, so `parameters()` no longer needs to be public. The shared seam code calls `next()` on whatever `query` returns, so `Use` gets a `next()` that just calls `step()`. That keeps the seam generic over SQLite and Postgres rows without renaming anything. I also plan to drop `isNull`, but I still need to grep for callers before removing it.

I'm folding this into `Use` rather than keeping `BoundRun` as a thin layer because the wrapper only duplicated `Use`'s accessors, and every new column accessor would have to be forwarded twice. The index store's `query` will return `Statement::Use` by value, built straight from a prvalue. Guaranteed elision covers that even though `Use` has a destructor with side effects. It resets the statement and clears bindings once, when the caller's object goes, so there is no double reset.

Edge cases stay as they were. When there are more values than parameters, integers, bytes and present `OrNull` values beyond the count are skipped. An absent `OrNull` binds nothing and stays NULL, which relies on the `sqlite3_clear_bindings` in the destructor of the previous use. Text and folded names still bind unconditionally through `bindText`, as before, because the NOCASE collation on the columns needs them as text rather than blobs. I'm only moving that code, not re-auditing it.

The Postgres side has the same duplication. `PgDb::execute` builds `Params` with `addValues(p, q.types.size(), ...)` and calls `session_->run`. I'll make `addValues` take the `Query` itself and read the limit from `q.types.size()`, so callers can't pass a mismatched limit. Because it now needs `Query`, it has to move below that struct's definition. `Session` gets a templated method that builds the `Params` and runs. `PgDb::query` and `run` call that method, and `execute` goes away. The paired write path keeps building `Params` by hand because it goes through `runPair`, but it uses the new `addValues` signature. In the SQLite index store header, `query` and `run` switch from `BoundRun` to `Statement::Use`. Any other user of `BoundRun` needs checking.

Tests should pin down the following:
- Binding starts at index 1 and follows argument order.
- Extra integer and byte values beyond the statement's parameters are ignored without error.
- An absent optional value reads back as NULL, including after the same statement previously ran with that slot bound.
- A name bound as folded text still matches a differently-cased row under NOCASE.
- Reusing a prepared statement after a `Use` is destroyed starts from a reset, unbound state.
- On Postgres, a query with fewer parameter types than supplied values still sends only as many parameters as the query declares.